The register can only be printed or saved as a PDF as a whole: every vehicle, under the title "Wagenuhr – Fahrzeugliste". Whoever has to book inspections wants a short list on paper of only the vehicles whose TÜV/HU is due this month or already overdue. The pages should keep the grid's order, the column heads, the date line and the page footer, and carry a title that says which list it is. The popup menu should offer "&Fällige drucken …" and "Fällige als PDF &speichern …" alongside the existing entries. If no vehicle qualifies, the printout should say so plainly instead of coming out blank.

Today RegisterPages takes the table, the month to judge against, and the print date. Everything it does runs over rows 1 up to lastRow_, and lastRow_ is capped at the grid's row limit. PageStarts walks the table with ForEachRun and breaks pages by each row's laid-out height. Paint repeats the same walk per page, and PaintHead always draws RegisterPagesTitle(), which is fixed to " – Fahrzeugliste". Vehicles() is simply lastRow_ - 1. So there is no notion of a subset, and the title and count both assume the full list.

I'll add a choice of which vehicles to list, defaulting to all so that existing callers keep working. The filter is one predicate, Listed. It is always true for the full list; otherwise it applies DueNowOrOverdue to StateOfDueText of the due cell against today. Reusing the state the Status column already prints means the short list can never disagree with the words on the full one. A date that cannot be read, or one in a later month or year, stays off the list.

I could build a filtered copy of the table or a vector of row indices up front. Instead I want to filter inside the existing run walks, because ForEachRun hands over a whole run of equal rows. A run is either entirely listed or entirely not, so the filter costs one check per run, and the layout work stays as cheap as it is now. The filter has to go into both PageStarts and Paint, and they must agree exactly. Otherwise the page breaks counted in the first pass won't match what gets painted. Page starts still hold table row numbers, so skipped rows simply fall between them.

Vehicles() can no longer be derived from lastRow_. I'll count the listed rows once in the constructor, summing run counts for the runs that Listed accepts. lastRow_ then just means one past the last row the grid shows. RegisterPagesTitle takes the choice and returns "Wagenuhr – Fällige und überfällige Fahrzeuge" for the short list. A Title() method exposes it for both the page head and the document name. PaintHead takes the title as a parameter.

The empty case matters more now, since an empty due list is the normal state in a good month. PageStarts always begins with row 1, so even with nothing listed there should be one page with heads and footer. When vehicles_ is zero, I'll paint one line of text below the heads instead of rows. It says either that the Fahrzeugliste holds no vehicles or that no vehicle is due or overdue this month, so the reader can tell an empty register from a quiet month. Beyond this file, the form needs the two menu actions, a shared preview helper, and the PDF save path passing the choice through and reporting the vehicle count. The header comment should describe both lists.

Tests should fix the boundaries against March 2027. December 2026, February 2027, March 2027 and 1999 are listed. April 2027, March 2028 and a malformed date are not. Listed rows must appear in grid order, with runs of equal rows kept or dropped whole. Counts must span several pages, and both the page count and the vehicle count reported by the save must be right. An empty list of either kind should come out as one page carrying its notice and the right title.